The board cursor test declares a named struct, `Walk`, in the anonymous namespace. It exists only to hold one table of test data: a description, a sequence of direction keys, and the cell each key should leave the cursor on. That is boilerplate for something used in a single test, and it sits away from the data it describes. The walks should be described right where they are used, in a compact form. The test must keep checking the same positions and the same moved/not-moved results, with the same failure messages.

Today `MovesToEachNeighbourAndStopsAtTheEdges` builds a `std::vector<Walk>`. Each `Walk` has a name, a vector of `HexDirection` keys, and a vector of `Cell` pairs, one per key, giving where that key leaves the cursor. For each walk the test creates a fresh `BoardCursor` on the board and presses each key in turn. It then checks the new row and column against the expected cell, and checks that `Move` reports true exactly when the position changed. Failures are tagged with the walk name and the key index. The struct is used nowhere else in the anonymous namespace, so it is only scaffolding for this one table.

I plan to drop the struct and declare the table as a plain array of `std::tuple<std::string, std::vector<HexDirection>, std::vector<Cell>>`. A one-line comment will say what each element holds, since the field names no longer do. The loop can use a structured binding, `[name, keys, cells]`, so the body stays as readable as the member accesses were. A plain array is enough because the table is fixed and never grows. The existing brace-initialised rows still work, since each row's three parts map onto the tuple's three elements. `<tuple>` needs including, while `Cell` stays as the alias for row and half-tile column.

Nothing about behaviour changes. The expected cells, the edge stops such as repeating `{1, 17}` at the right edge, and the message text built from name and index all stay identical. The test should still pin each step's position and the agreement between `Move`'s return value and whether the cursor actually moved.